The multiplayer record handlers and GameNetwork reach the mission's session state through a global singleton that they look up internally. That hidden dependency makes it hard to see what they touch and hard to give them different state. The handlers and the network should take the mission's session parts explicitly from whoever wires them up, with the respawn-request tests updated to match.

Today handlers::RegisterGameRecords takes the client dispatcher, the host dispatcher and the links, and probably looks up MissionState itself wherever it needs the session. The same pattern holds for the client-spectator, vote and save registrations and for GameNetwork's constructors. I want the dependency to be visible at the call site, so every registration and GameNetwork takes the mission's SessionParts() as an argument. Program startup passes MissionState::Instance()->SessionParts() when it builds the network, and RegisterRemoteProcedures receives the MissionState. I could instead keep a global setter, but that would only move the singleton lookup somewhere else without making the dependency explicit.

In this respawn-request test both the fixture's SetUp and the per-case re-registration inside the refusal loop call RegisterGameRecords. Each needs the extra argument, so I include mission/MissionState.h. The tests pass the same singleton the fixture already sets as the application state, so behaviour should stay identical. The test still has to pin down that a due respawn brings the squad back at its team's spawn point, and that early, living, foreign and unknown requests are refused with their reasons.